The shelf does not record which Chinese script (simplified-to-traditional, the reverse, or none) a merged book was written in. An update could therefore reuse chapters that were converted differently from what the user now asks for. The merged book also lists only its clean, located chapters, keyed by link, so gaps and suspect chapters drop out of view. The shelf should record each book's script, keep existing shelves working, and describe a merged book as its full chapter order.

Today the schema stands at version 3, and `MergedBookOf` builds a map from link to `BookPart`. It keeps only chapters that have a part and no suspicion. In the older-shelf test, a three-row record merges into a single entry for "https://a.example/1/1.html". Nothing about the script is stored. `ForChapters` matches the next download's entries by link, so order, missing chapters and suspect ones are lost, and any script will do.

I am adding a nullable `script` column to `books` as migration step 4 and raising `kSchemaVersion` to 4. The migration chain in `Migrate` runs each step only when `*now` is below it, so a version-3 shelf gains the column and nothing else. A book put on the shelf before this has an empty script, and `WrittenIn` accepts it in any script, so old books are not thrown away. `MergedBook` changes to an ordered list of held chapters, each carrying its name, link, optional part and suspicion, and the download side works out revisions from that list. A book with no contents no longer counts as merged, so neither reuse nor replacement happens blindly. I prefer this to patching the link map because a map cannot show position, gaps or suspicion.

The tests in this file must follow. The refusal message quotes the program's version, now 4. An upgraded shelf reports `user_version` 4. In the merged book the test should pin down three chapters: the second has no part, and the third is suspect yet still keeps its part {9, 5, 7}.